Several places hand-roll the same UTF-8 walking loop. Each one calls decode_utf8, checks the status, and advances by at least one byte. The copies differ in small ways, and that invites bugs in how invalid or truncated bytes are stepped over. Text scanning should work the same way everywhere, with every byte covered exactly once, and these helpers should read simply.

In is_all_capitals, the present code loops while the text is not empty. It calls decode_utf8, checks for Utf8Step::Ok, and removes max(step.length, 1) bytes. leading_of keeps its own offset instead. It breaks on a non-Ok step or a non-mark and returns the offset it reached. The same pattern is copied into the printable-append, buffer, piece-splitting and line-width code. Each copy has to remember the at-least-one-byte rule, or it can loop forever on a zero-length step.

I am writing the walk once, as a code_points range yielding CodePoint with offset, length, value and status. Each maximal invalid subpart and each cut-off tail becomes one U+FFFD, and length is never zero. is_all_capitals then just skips invalid points. leading_of returns the offset of the first invalid or non-mark point, or word.size() if none is found. That keeps the old result, which stopped at the offset where the walk broke. The other call sites move over too, and the hand-rolled line-width loop gives way to display_width. A test should pin down offsets, lengths, values and statuses for ASCII, multi-byte, NUL, lone continuation, overlong, broken, truncated and never-UTF-8 bytes.